The message test fixtures have drifted apart. The message tests and the email send tests each keep their own loop for reading every live record of a table, and the two differ. One checks the record count and clears the database and application errors afterwards. The other skips rows whose first byte is non-zero and clears nothing. The memo, phone and email record builders also repeat the same kind/to/from setup three times. I want one shared way to read the live records, used by both suites, and the builders without the repetition, so future tests cannot quietly disagree about what a live record is.

Today `MessageTest::Records` opens the table with `DbOpenTable`. It returns empty if either the open or `DbRecordCount` fails. It then reads each index with `DbReadRecord` and keeps every record that reads successfully. It ends with `DbClearError`, `ClearAppError` and `DbCloseTable`. `EmailSendTest::Records` does nearly the same but ignores a failed count. It keeps a record only when `r.bytes[0] == 0` and does not clear errors. The comment on the message fixture says "every live record", but its loop never looks at that first byte. The email loop does. The two suites therefore answer the same question differently, and a stray error left by a read in the email suite could leak into a later assertion.

I want both fixtures to go through a single helper in a shared test header, which I'll call `LiveRecords(path, def)`. It should combine the stricter parts of each loop. It should bail out when the open or the count fails, and keep only live rows, probably the rows whose first byte is zero as the email fixture already assumes. I still need to confirm that byte is the deleted marker for these tables. It should also clear both error states and close the table, so calling it from inside a test never changes the error codes the test goes on to check. In `MessageTest`, `Records` becomes a one-line forward, and `Stored`/`Logged` stay as they are. The email fixture gets `Sent` and `Log` in place of its own loop.

I considered making the message fixture's loop the shared one unchanged. It would then keep deleted rows, and the email tests, which depend on the filter, would start seeing rows they don't expect. The reverse choice would leave errors uncleared. Merging the two is the only version that preserves what both suites currently rely on.

For the builders, `Memo`, `Phone` and `Email` all set `kKind`, `kTo` and `kFrom` the same way. I'll pull that into a small `Record(kind, to, from)` and have each builder add only its own fields. Phone passes the caller as from, and Email passes the address as from and as `kSenderAddress`, exactly as now. The default "ALICE" sender on `Memo` stays.

Tests that count stored or logged messages after a delete are the ones to check against the new helper. A deleted message must no longer appear in `Stored()` or `Logged()`. Any message test that asserted on a deleted row being present would need a second look. The email send tests should still see exactly two sent records for one local name plus one address. Reading records in between two error-code assertions should leave the second assertion's expected code intact.